The fault-injection tests kill the admin program at each change it makes, for every operation, on both a file register and a server register. They do not yet cover "migrate", which copies the register of a file into an empty database on the server. That copy must end whole or leave the server database empty, and the message must say which. The tests also need to fail a run that never ends, rather than wait on it forever. Finally, the analysis check should accept a failed run that leaves a complete new set of pages.

Each Operation in the fault tests has a prepare step, the arguments for the child, and a check that judges the result of a killed or clean run through CheckTold. Cases() pairs every operation with both engines without looking at any flag. The one flag an Operation has, fileOnly, is therefore not acted on there. Migration only makes sense when the target is a server, so I want to turn that flag around into serverOnly and have Cases() skip such operations for SQLite. Nothing in Cases() reads fileOnly, so swapping it costs nothing.

Migration needs a source file with real content and a target that starts empty. For the source, the fixture setup for a server template creates a delivered database at DataBase/DataBase.mdb.source with CreateDeliveredDatabase. It then adds 1500 Examer rows inside one BEGIN/COMMIT, so the copy has enough work for the faults to land partway through. For the target, each trial gets its own schema, named from the pid and a counter. I create it with CREATE SCHEMA and point the child at it through a search_path option on the server URL, kept in FAULT_TARGET. The schema name goes in t.group so the check can find it again. prepare copies the source to Source.mdb and dumps it as the expected register, and the child runs "migrate Source.mdb <target>".

The check counts the tables in that schema through information_schema. Zero tables means unchanged. A nonzero count is complete only if dumping the target equals the dump taken in prepare. Anything else fails with "the server database is neither empty nor a complete copy". CheckTold then compares that outcome with what the program said. AllowedEntry has to accept names that start with DataBase.mdb.source, or the leftover check would flag the source file and any companions the engine leaves beside it. I also close idle connections after every direct use of the database, so a held connection cannot disturb the next run.

CheckAnalysis is too strict now. The new comment says a failed analysis may leave a whole new set of pages that show what the register holds, or the old set, and the message says which. So the unchanged side of CheckTold becomes rows == 0 or pages == "old". The complaint about a missing "keeps the pages it held before" now applies only when the old pages stay and rows equal b.rows. I also add the opposite check: if the pages were replaced but the message claims they were kept, that is a lie and fails.

A run that never ends would stall the whole suite. ChildResult now carries a hung flag, set when RunChild kills a child that was still running after its poll limit. That kill does not count as the fault we asked for, so killed stays false for it. The test fails with "it did not end" for the faulted run, and with "its next run did not end" when the follow-up run hangs.

The tests should pin down several things. Migrate runs only on PostgreSQL. After every fault the target schema is either empty or an exact copy, and the program's report matches. A hang fails the case instead of blocking it. The analysis message never claims old pages were kept when they were replaced. The schemas left behind per trial probably need cleaning up somewhere, which I should still look at.